The scored detector misses notes played while another is still ringing. A note played into a held one, or a hammer-on, barely raises the overall energy, so no pluck is found. The metronome's own clicks, which bleed into the input, are also handled too crudely: any rise near a click is just halved. A click can still look like a pluck, and a real pluck on the beat is weakened. I want new notes found under a loud held note, and the program's own clicks (plain and accented) kept from reading as plucks. Most bass lines have notes that overlap, and players often practise with the metronome on.

Right now `block` keeps two periods of per-block mean squares in `envelope_`. It compares the mean of the present period with the mean of the past one, and turns that dB rise into a strength against `kPluckRiseDb`. If the boundary falls near an announced click, it halves the strength. That is the only thing the detector knows about its clicks. `ownClick` ignores the accent flag, and `clicks_` is a plain deque of sample positions. The result is that a loud held note swamps the envelope, and a second note adds only a small share to it. A hammer-on or a note played over a ringing string never reaches the rise threshold.

To see what is new under a held note, I take the note itself out of the signal. Once a note is held, its period in samples is known from `held` and `layer_.currentCents()`. In `feed`, for each sample, I subtract the ring buffer's value one period earlier, interpolating for the fractional part. The square of that difference goes into a `blockResidual_` that is summed alongside `blockEnergy_`, and `block` receives it as a third argument. A steady note cancels almost fully, and whatever does not repeat at that period stays.

The residual rise is then scored like the plain one. It is measured from a floor of `2 * kLeftShare * past`, because the difference doubles a new sound's power and because decay and stiffness always leave a little behind. It is then weighted by how large a share of the whole the new part is, between `kNewShare` and `kSureNewShare`. The larger of the two strengths wins. I do this rather than just lowering the plain threshold, because a lower threshold would fire on every swell of the held note.

The residual path has guards. `residualEnvelope_` is cleared whenever no note is held or the held period moves by more than 3%, so a stale comparison never runs. A released note also stops repeating, but its energy falls, so I require the present not to drop below the past. Just after a pluck, the residual follows that pluck's own note until its pitch is named. So I skip the residual path from then until two windows past `lastPluckSample_`, unless that pluck came within a span of `heldOnset_`. For that reason `heldOnset_` is captured when the note is named, because `layer_.currentOnset()` moves on to a note still in the making.

Clicks need a real model. I'll add an `OwnClicks` helper. It is told of each announced click and its accent, fed each block's energy, and told when a detected note begins, so it can keep note energy out of its estimate. It then gives an expected click energy per block, and says whether a kind of click has been learnt yet. In both rises, the expected click energy of the past is taken out of the past and that of the present added back to it, with the past never cut below half, since the estimate is only rough. For the residual the click counts double. While a click of an unlearnt kind may sound in the window, I skip the residual path entirely, because what is new cannot be told apart from it. The model needs clicks announced before they sound, so the bench harnesses must announce them the scheduling look-ahead early, as the window's tick does. `clicks_` now stores accent alongside position.

Tests should cover a note played into a ringing one and a hammer-on, both detected with the right onset. They should also cover synthetic clicks every half second with an accent every fourth, both with notes and with silence, to check that no pluck comes from the clicks alone and that on-beat plucks still come through.